When packing a folder with --like OLD, nothing is written until every entry has been compared with its file. Only then does the writer copy OLD's reused ranges into the new archive, so that copying waits on the comparing. The unchanged data of OLD should go into the new archive while the comparing is still running, so the pack takes less time overall.

Today WriteArchive makes its own hidden temporary file beside request.output through platform::CreateHiddenFile. It writes the whole archive into that file and renames it at the end. FlushCopy then copies every range of OLD with CopyBetween. No file exists until the plan is done, so nothing can be copied early. I want the pack code to make the temporary file before the plan and copy OLD into it while CompareEntries runs. The writer then has to accept that file and a record of which ranges are already in place. So I am splitting the temporary creation out into CreateTemporaryOutput, with a TemporaryOutput struct holding the file and its path. WriteRequest gets an optional temporary and an optional copied list.

Once WriteArchive takes over the file it moves both the handle and the path out of the request's struct. Ownership is then unambiguous: the file is the writer's to rename or remove, just as if it had made the file itself. If creating the file beforehand fails, the writer simply tries again and reports the error. FlushCopy has to skip only a run that was copied to the same offset, and still copy the rest of the step. It should report progress for the skipped bytes too, so the totals still add up. Tests should check three things: a partly pre-copied OLD produces the same archive as before, a failure removes the temporary file made beforehand, and a missing temporary falls back cleanly.